Several on-display GUI tests repeat the same two pieces of boilerplate word for word. One is the wait for the window manager to frame a probe window. The other is the lambda that registers the child-only test case. This one preferences test is among them. The copies should be shared so that each test says only what differs, and a fix to the wait or the registration lands everywhere at once.

Today the preferences on-display test's TestBody calls startController() and then builds a 120×80 probe QWidget and shows it. It asserts that the probe is exposed, then waits up to 15000 ms for a nonzero top frame margin, and fails with "no window manager framed the window" otherwise. At file scope it registers PreferencesOnDisplay.TheSavedPaneComesBack through testing::RegisterTest. That call sits inside an immediately invoked lambda that returns false when OnDisplayVariable is unset. The progress-sheet and session-keys tests carry the same probe block. They and the drag-out test also carry the same registration lambda, differing only in the variable, the names and the fixture type.

I am replacing the probe block with a call to a shared waitForWindowManager helper. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and the test body has to stop as well. Registration moves to a templated static, XvfbDisplay::registerOnDisplay<Case>. It takes the variable, suite and name, and it defaults a std::source_location so the case still reports the caller's file and line rather than the header's. The factory returns Case*, which works for each fixture base. A run should still confirm that the case exists only in the child, and that a missing window manager still fails with a clear message.